When the program's data folders ("interface", "audio", "game") cannot be linked into a test's scratch directory, tests that use LinkProgramFolders carry on regardless and later fail in confusing ways. Linking should report which folder failed and where. The several test helpers that each link these folders their own way should share one helper.

Today LinkProgramFolders calls symlink for each of the three folders under VANTOR_BIN_DIR and throws the result away. If a link fails, for example because the entry already exists or the directory is wrong, the test carries on without its fonts and art, and the failure shows up far from its cause. Meanwhile one fixture has its own LinkGameData that does check the result, and another fixture asserts inline with ASSERT_EQ. So there are three copies of the same loop.

I'll make LinkProgramFolders return a ::testing::AssertionResult. It stops at the first failed symlink and names the folder and the directory in the message. That means the header now includes gtest. An AssertionResult works both in helpers that return one and in fixtures that wrap it in ASSERT_TRUE. The LayoutRun constructor can't use ASSERT, so it uses EXPECT_TRUE there. I'll delete LinkGameData and the inline loop and include the shared header instead.

Each caller has to check the result, otherwise the fix does nothing. A test should link into a directory where a folder already exists and confirm the failure message names that folder.